The kept measurements live inside the measuring tool. Anything else that needs them, such as the measurement list, the window's keys or the tests, has to reach into that tool to add, select, remove or count them. The tool draws measurements, but it also owns the record of them. The window should own that record instead, so every part shares one place for it and tests can set up measurements without the tool.

The reload test should also say exactly where the scroll bars end up after a reload, including when the file has shrunk.

Today the tool holds the record itself. It keeps the measurements and the selection, and answers isSelected and count. On a picture change it drops the measurements that fall outside the image and, if any fell outside, clears the selection and emits keptChanged and selectionChanged. Tests fetch the tool with instrument<MeasureTool>() and call keep and setSelection on it. I am moving the record into a MeasurementStore that the window owns. The tool takes the store by reference in its constructor, forwards the store's added, removed and selectionChanged signals, and passes Delete to store_.removeSelected(). On a picture change it asks the store to keep only what lies within the new image size. It still calls layerChanged, because the picture's size and place may change even when every measurement stays.

In this reload test I take the store from w.measurements() and add the line and the box there. The expected counts stay as they are. When the file shrinks to 300×200, the box from 500,400 to 600,500 falls outside and only the line survives. When the file is gone, the image stays 900×700, so both survive.

The old scroll check compared each bar's value with min(400 or 300, the bar's own Max()). That reads the expected value off the same widget under test, so a wrong maximum after a reload would pass unnoticed. I am adding a scrolled column with explicit points instead. It is 400,300 when the size is unchanged or the file is gone. When the picture shrinks it is 52,92, the bars' ends at a factor of 2. The test should pin both the scroll point and the measurement count per row. It should also keep the title suffix check for a missing file and the check that no messages appear. The other tests that kept measurements through the tool need the same switch to the store.